The connection supervision takes a struct of raw Qt widget pointers for the main window's labels, buttons, checkbox, lamps and the base's ping timers, and pokes each one directly. The windowless console session has to hand it an empty struct just to say "no window", and the flow's logic stays tied to widget types it should not care about. The supervision should instead talk to its window through a small set of intentions (show this, set that lamp, is reading on connect wanted), with a null window meaning the windowless case. Behaviour in the GUI and the tests must stay the same.

Right now ConnectionSupervisor holds a View struct by value: a QWidget for the window, QLabel pointers TntLabel2, TntLabel65 and TntLabel78, QWidget pointers for TntButton21, PC1, Button1 and Button11, the QCheckBox TntCheckBox27, a std::function returning a LedWidget per lamp number, and the two base ping timers. Every place that touches the screen null-checks a single pointer and calls setVisible, setText, setActive, isChecked, setEnabled, isEnabled or stop on it. A helper SetVisible in the anonymous namespace wraps the null check. The windowless ModuleSession passes ConnectionSupervisor::View{} so every pointer is null and every action quietly does nothing.

The trouble is that the supervision knows which widget means what. OnConnect hides TntLabel65, toggles TntLabel78 for firmware below 603, stops two QTimers that belong to the base flow and hides TntButton21; Timer2Timer reads the checkbox and re-enables the window; Timer1Timer sets lamps and reads whether the window is enabled. That is presentation detail mixed into connection logic, and it forces the header to forward-declare QLabel, QCheckBox, QWidget and LedWidget.

I will replace View with an abstract ConnectionWindow declared in the supervision header, whose methods name intentions: ShowSettingsControls, ShowPingTimeOut, ShowTooOld, ShowScanButton, ShowStatusText, SetLamp, ReadOnConnect, WindowEnabled, EnableWindow and StopBasePings. The supervisor owns it through std::unique_ptr, and nullptr means "no window". A separate ConnectionWidgets class keeps the old widget fields and implements the interface, doing the per-widget null checks itself, so TForm1 and the tests can fill it just as they filled View and hand over std::make_unique<ConnectionWidgets>(view). I could keep the struct and only move the null checks into helpers, but that still leaves the supervisor bound to Qt widget types. Hooks could carry these as more std::functions, but grouping them into one object keeps the window's part in one place and leaves Hooks for other flows. Since the header now holds a unique_ptr to a type whose implementation lives elsewhere, I declare the destructor and default it in the .cpp.

The null-window defaults have to match the old all-null View. ReadOnConnect was "no checkbox or checked", so without a window it becomes true: `!window || window->ReadOnConnect()`. The enabled test was "no window or enabled", now `!window || window->WindowEnabled()`. Inside ConnectionWidgets the same logic must hold per field, so a window object with a null checkbox still reads on connect, and a null Lamp function or a missing lamp is skipped. ShowIdentity and the scan-button branch in OnDisconnect gain the window check in the condition. OnDisconnect keeps its "No Module" fallback when message 26 is empty; only the sink changes. In OnConnect, stopping the pings and hiding the scan button fold into one window block; the order relative to ModuleSelected and PingTimedOut stays as it was.

Beyond this file: the header loses the widget forward declarations and gains the interface and `<memory>`; ModuleSession passes nullptr; TForm1::CreateDevice and both test fixtures include the new header and build ConnectionWidgets. The ConnectionWidgets implementation file and its build entry still need to be written and checked.

For tests, the existing lamp and zone-poll fixture should keep passing unchanged: lamps 28 to 30 follow Busy and Monitoring, and the zone poll skips while the window is disabled. The through-base fixture should still see TntButton21 appear when the direct module drops with a connected base, and TntLabel2 take the module's identity. Worth pinning down is that a supervisor built with nullptr starts a reading on connect, as the console session relies on.